When review decisions pasted into the settings sheet have a quote that is never closed, everything after it is silently ignored. The note says only that some photos were filed, or that there was nothing to file, so the user cannot tell that part of the text was dropped. Likewise, decisions whose species holds a control character, such as a tab or a line break, stay in _Uncertain with no explanation. The paste note should give both reasons so the user can fix the text and paste again.

Today filedNote builds the paste note from the outcome's counts. It has a sentence for decisions not found in _Uncertain and one for species that name _Uncertain, _Paused or a hidden folder. showPasteResult picks a note by the kind of result, then calls showApplyNote and emits applyNoteChanged. The parser now reports an unclosed quote, and the outcome now has a controlInSpecies list. The view reads neither, so the user never learns why records vanished or stayed put.

I'll add a controlInSpecies sentence to filedNote, next to the other "stayed in _Uncertain" sentence. The header comment then says up to five sentences instead of four. For the quote, I'll append a shared constant, quoteLeftOpenText, after the switch rather than inside one branch. That way it also reaches the "nothing to file" case, which matters when the very first character opens the quote and no decision survives. Because it is appended after the switch, applyNote_ is presumably already set in every branch before I dereference it. I should check that.

The tests should cover a tabbed species, lines ended by carriage returns alone, a quote left open partway through, and a quote left open at the start. That last case should give the nothing-to-file text followed by the new sentence.